The processor's prepare step works out each band's starting values by hand: drive, punch, stereo, diffuse, gain, mix with bypass, drive-type and stereo-type weights, mute/solo audibility, and the mid-history length. The same rules very likely live again wherever the per-block targets are updated, so the two copies can drift apart and a freshly prepared band can start from values that differ from what processing then ramps toward. Prepare should take its band targets, audibility and history sizing from the same shared rules as the rest of the engine, and behave exactly as it does now.

Right now `prepareToPlay` computes solo state inline. It ORs `solos` over every band's `rawMuteSolo` to get `anySolo`, then passes each band's `audibility` result to `startRamp` on `bandAudibility`. `preparePipeline` sizes `midHistory` as `ceil(rate * 0.012) + 1` at the oversampled rate. It then reads the band's drive type, stereo type and bypass flag and starts eleven ramps one by one. The six raw values go to drive, punch, stereo, diffuse, band gain (through `gainFromDecibels`) and band mix, with mix forced to 0 when bypassed. After those come one-hot weights for soft/warm/hard drive (types 0, 1, 2) and haas/spread stereo (types 1, 2). None of this is wrong on its own. The problem is that it is a hand-kept copy of rules the process path probably needs too. Any change to how bypass, gain or the weight mapping works has to be made in two places.

I want prepare to call shared helpers for this. One function returns the full audibility vector from `bandRefs`. Another returns a band's ordered array of target values. A third returns the matching array of pointers to the pipeline's ramps, so prepare becomes a loop of `startRamp (*ramps[c], rate, bandRampSeconds, targets[c])`. The mid-history length also moves behind a helper, so it has one definition. I prefer a pair of parallel arrays to a helper that starts the ramps itself. The per-block code can then take the same targets and decide for itself whether to start or retarget a ramp. Prepare also keeps control of the rate and ramp time it passes.

Mute and solo are the delicate part. In today's prepare code they never touch the pipeline ramps. They only feed `bandAudibility` at the host rate. So the band-target helper needs a way to say "don't fold listening state into these values", and prepare must ask for that mode. Otherwise a soloed-out band would get its mix or gain zeroed on top of the audibility ramp. The audibility helper also has to keep the current rule: when any band is soloed, un-soloed bands drop out, and when none is, only mute applies. I still need to check that `audibility` and `solos` keep those meanings once they move.

Order is the main risk. The targets array and the ramps array must line up one to one, in the order drive, punch, stereo, diffuse, gain, mix, then the soft, warm, hard, haas and spread weights. If they get out of step, values silently land in the wrong ramps. Including the new headers in this file is the rest of the work here. Elsewhere, an include of the half-band header is being switched to the oversampler header, and other files using the old header probably need the same check.

Tests should pin down behaviour, not the structure. After prepare, each ramp's target should equal what the old inline code produced. That covers each drive type and stereo type, bypass on and off, a nonzero gain in dB, and mute/solo combinations with and without any solo. The mid-history length should still be `ceil(rate * 0.012) + 1` at a couple of oversampling factors.